Two problems with frame recording while a session runs. First, if someone deletes the session folder, or just its session log, frame recording quietly recreates the folder tree and keeps writing frames. That leaves orphaned frame files with no log beside them. Recording should stop with a clear message saying what was deleted, and guiding should continue. Second, when the free-space floor is below a megabyte, the low-space message says "less than 0 MB". It should name the floor in a unit that shows its real size.

Right now recordOnFileExecutor first checks free space against the floor. Then it calls fs::create_directories on the frames directory, which rebuilds every missing parent, including a deleted session folder. So a session folder removed mid-run comes back holding only frames. I don't want to recreate anything above the frames folder. The frames folder belongs beside session.jsonl. When it is missing, I check that its parent, the session folder, is a directory, and that session.jsonl exists in it. If either check fails, I return Attempt::Result::failed with "the session folder was deleted" or "the session's log was deleted". recordInTurn already turns that result into "Frame recording stopped: … Guiding continues." and sets recording_ to false. Only then do I call fs::create_directory for the single level.

One case needs care. If create_directory fails because a regular file already holds the name "frames", the error is file_exists, which reads oddly. I'll throw a filesystem_error carrying not_a_directory instead. The existing catch turns it into a failure, so the test with a file where the folder should be keeps working. The recorder tests now need a session.jsonl written in SetUp, because the logger normally makes one. If the logger later writes a fresh log into the folder, recording can be turned on again and should work there.

For the message, minimum / 1000000 truncates to 0 for any floor under a megabyte. I'll add a small floorText helper that reports whole MB at 1,000,000 bytes or more, whole kB at 1,000 or more, and bytes otherwise, with "1 byte" as the singular. It truncates like the settings display. Tests should check each boundary (1, 999, 1000, 999999, 1000000, a large value) against the exact message. They should also cover the deleted-log and deleted-folder cases, assert that nothing is recreated, and confirm recording works again once a log reappears.